The designer test that checks status texts clearing when a register becomes the active window depends on a drawing-tools helper to recognise the mouse-position status text. The test should check the status text directly, with no link to that helper, while still asserting the same behaviour.

Right now the test moves the mouse over `picPaper` and asserts that `DrawingTools::isPositionText` accepts `modGeneral::GetStatusText(2)`. That ties the test to `printing/designer/DrawingTools.h`, which it includes only for this one call. The helper is probably being reworked or removed elsewhere, and either way it is odd for the test to borrow a production predicate to verify production output. I'll state the expectation explicitly: the status text should start with "当前鼠标位置". A prefix check rather than exact equality is right because the coordinates after the prefix depend on the mouse location and the paper mapping.

The include goes away, since nothing else in the file needs it as far as I can tell; I should grep to make sure. The failure message still streams the actual text, which helps diagnose a mismatch. The rest of the test keeps its checks. It switches the active subwindow to the register's frame and expects panel 2 to read "编辑新记录". That pins down that the designer's position text is replaced when focus moves.